The resource zip loader always copies the archive bytes it is given. For a zip carried in the executable, whose bytes stay unchanged for the whole process, that copy only wastes memory. Callers should be able to have such a zip read where it already lives.

Today ResourceZip::Open takes any buffer, copies it into bytes_, and builds a libzip buffer source over that copy. It then opens the archive from the source and clears bytes_ on failure. The copy is needed when the caller's buffer may go away, but it is pure overhead for a zip embedded in the binary. I'll move the source and open logic into a private OpenSource that takes any pointer and length. Open keeps copying, opens from bytes_, and clears them if opening fails. OpenInPlace calls Close, rejects a null pointer or zero size, and opens straight from the caller's memory without touching bytes_.

A separate entry point is better than a flag on Open, because the lifetime promise belongs to the caller and should be visible at the call site. The ui layer needs a matching SetResourceZipInPlace that clears the image cache just as SetResourceZip does, documented as requiring bytes that live as long as the process. Close probably still needs a look to confirm it leaves bytes_ empty, so that an earlier copy is not kept after an in-place open. Tests should check that an in-place open succeeds on valid bytes. They should also check that it fails on null or empty input and on garbage, and that a failed copying Open leaves nothing held.